At the main menu, pressing Ctrl-D does not end Ravelin the way it does at a typed question. In key mode the byte is read as an ordinary key. Ctrl-D at a menu should end the program cleanly with status 0, leave the terminal cooked, and not be treated as a stray key.

At a typed question the terminal is in cooked mode and turns its end-of-file character into end of input. In key mode that handling is switched off, so read_one_byte hands the raw byte back as a key. The menu then sees a key that matches none of its entries and responds as it would to a stray key. The fix belongs in read_one_byte rather than in every menu. When raw mode is active, it should map the byte that the saved settings' c_cc[VEOF] names to kEndOfInput. I should respect _POSIX_VDISABLE and honour whatever EOF character the user has configured, not hardcode 0x04. Once kEndOfInput arrives, the menu loop's existing end-of-input path probably ends the program, but I still need to check that.

The test starts the program under a pty and waits for the prompt. It then types \x04 and checks four things: a normal exit, status 0, a cooked terminal afterwards, and no "Code:" in the output, since that text would mean the byte was taken as a stray key.